When S_Util.cfg is missing its six key lines (bplno=, pnlno=, zzlno=, bp___=, bnc__=, zzc__=), Save in the settings dialog refuses and says which key is missing. A user who then adds those lines to the file by hand, with the dialog still open, expects the next Save to keep the values they wrote. Instead, the empty values the dialog held from opening should not overwrite them. A Save that fails for an unrelated reason in between should also show the file's current values, including in the layer dialog. The Win32 front end needs to behave like this too.

The dialog reads S_Util.cfg once, when it opens. If the six key lines are missing, it holds empty values: the editor's util_values equal a default UtilConfigValues, and the "chkJittenSw" box starts unticked. Save then refuses with a message naming the missing keys, such as "キー「bplno=」の行がありません". What happens next matters. The user fixes the file by hand and clicks Save again. If the dialog still pushes its own stale values, the file ends up with blanks or the old state, not with what the user just typed into it.

The behaviour I want is in the editor: for every value the user has not changed in the dialogs, Save takes what the file holds now, key by key. A value the user changed still wins over the file. The editor tests cover that rule directly, and the Qt settings-window test checks that the widgets follow it. The Win32 settings windows are a separate front end with their own message pumping and their own layer dialog window. I want a test that runs the same user story through them rather than assume the shared editor makes the Win32 side behave. The risk I most want to cover is the widgets not being refreshed after a failed Save.

The test writes S_Util.cfg with only the inxytxt= link line and opens the dialog with a Win32MessageBoxSink captioned "Kestrano". It checks that "chkJittenSw" is unticked, clicks "cmdSave", and answers the one box with IDOK through BoxAnswerer, checking the text names bplno=. Then it rewrites the file with the link plus the six lines. To get a Save that fails for another reason, it opens the layer dialog and types "Z" into "txtLayerGroupeNo", which is probably rejected as a group number. It expects exactly one box. After pumping messages, it checks that "chkJittenSw" and "chkSokutenNameSw" are ticked and "chkZzahyouSw" is not. In the layer dialog, "txtTenLayerNo" should read "1", "txtZdataLayerNo" should read "A", and "txtTenLayerName" should read "中心線", which is probably the name the fixture's layer file gives that layer.

Finally the test types "0" into the group box, saves, pumps messages, and expects after_close_ to be 1. The file must equal the link line followed by the six lines as testing::CfgLine formats them for their CfgKey values. That pins both the values and the layout the writer produces, so blank values cannot pass unnoticed.

The cfg path is built with std::filesystem::path from fixture_.dir().path(), so the file needs the <filesystem> include. I name the test the same as its Qt and editor counterparts and give it the same comment as the Qt one, so the three read as one scenario across the layers.